The header's doc comment for the contradiction check defines a "searched book" as one the query's testaments, genres and books "keep". That wording leaves out exclusions, so readers could think excluded books still count as searched. The definition should state plainly that both included and excluded testaments, genres and books decide which books are left in.

The comment above the contradiction function in this C header lists cases such as a passage inside an excluded one, and each depends on which books count as searched. It defines those as books that "the testaments, genres and books of the query keep". "Keep" reads as if only the included sets matter. A book dropped by an excluded genre or book could then seem to still be searched. That conflicts with the later example about a query that excludes every book and so matches nothing. I am rewording only that definition, to say the books that the query's testaments, genres and books, included and excluded, leave in.

I am not touching the other sentences. Those are the one about passages being named as they were added, the "any other query gives none" rule, and the `>` examples. I am assuming the implementation already filters on exclusions too. That is probably so, but I should check the contradiction code so the comment matches it. If there is a test, it should cover a passage inside an excluded passage whose book is removed by an excluded genre, and expect no contradiction.